The CSV import command ends with a summary on stderr like "1 channels imported, 2 rows skipped". That reads badly when a count is 1, so "1 channels" is ungrammatical. The summary should read correctly for any count, so it looks right to users and stays easy to scan.

ImportChannelsCsvFile prints each note with the CSV path as a prefix. Then it sends one summary line to stderr, built from the pattern "%1 channels imported, %2 rows skipped" with result.imported and result.skipped. Because the numbers come first and the nouns are fixed plurals, a count of one gives "1 channels". I could pick singular or plural based on each count, but that means branching twice. It would also make the message harder to match or grep. Instead I move to a label-then-value form, "channels imported: N, rows skipped: M". That reads fine for 0, 1 or many, and the fields stay in the same order. The exit code and the note lines stay as they are.

The CLI tests compare stderr exactly, so both assertions need the new wording. One is the clean import with 3 imported and 0 skipped. The other is the mixed case with 1 imported and 2 skipped, where the summary follows the note lines. These tests pin down the exact text and where it sits after the notes. Other tests or docs may quote the old phrase, and they are worth a search.